On a filesystem where letter case matters, switching the directory list box from "Photos" to "photos" does not behave as a switch to a different folder: the new folder and its files do not show up. Folders whose names differ only in case should be treated as separate folders.

The directory list box probably checks whether the requested directory matches the current one before it re-reads anything. That check probably ignores letter case, a habit from case-insensitive volumes, so "photos" counts as already selected and the change is dropped. On a case-sensitive volume that is wrong, because the two names point at different folders with different contents. I want the check to ask whether the paths really refer to the same folder, for example with std::filesystem::equivalent or an exact comparison, and not fold case. That is better than hard-coding a rule for one platform. Checking equivalence also keeps true aliases of one folder treated as the same folder.

The test builds "Photos" with one file and "photos" with two, selects the first, then the second. It pins three things: Directory() reports the lowercase path, the file list emits changed exactly once, and fullPaths lists only the two lowercase files in order. On a case-insensitive volume the setup itself merges the two folders, so that test probably needs to be skipped there.